When the wizard runs as an ordinary user inside its network namespace, the system may not let it ping at all. Today every ping failure produces the same generic "Not able to ping" log line, so the user cannot tell whether the card is silent or the program simply lacks permission. The log line should explain why no ping could be made, and the upload path needs a test that runs as an unprivileged user, both with and without the raw-socket capability.

In this class, `Run` is a private static helper. It spawns a program with its output sent to /dev/null, waits for it, and returns the exit status, or -1 if the program did not exit. Nothing outside the class can run a command inside the wizard's namespace. The new test fixture needs to do exactly that: it runs a check that ordinary users may not ping there, then re-runs the test binary as user 65534 inside the namespace and reads that run's output to find the PASSED line. Rather than have the fixture rebuild the `/usr/sbin/ip netns exec` prefix itself, I am adding a public `InWizard` that prepends it with `wizard_ns_`. I am also moving `Run` into the public section and giving it an output path that defaults to /dev/null, so existing callers keep their behaviour.

Edge cases: when the spawn fails or `waitpid` fails, `Run` still returns -1, and a signal-killed child also gives -1. The test should check for a zero exit status and for "[  PASSED  ] 1 test." in the captured file. It should also pin down both outcomes: with the capabilities the card is pinged and receives the file, and without CAP_NET_RAW the log line states why it could not ping.